Saving a visit with large photographs fails against the MariaDB server. Photos travel inside the statement itself, so a few pictures of several megabytes together pass the server's packet limit even when each one would fit. The error that follows probably reads like a broken connection, and a new connection is made. What is wanted: every value up to the server's max_allowed_packet (16 MB by default) is stored, also several in one statement and one transaction. A larger value is refused with a clear Indonesian message that names the limit in MB. The connection stays usable and nothing of the failed transaction is written.

Today `run` binds every QByteArray or text value straight into its MYSQL_BIND buffer, and `mysql_stmt_execute` sends all of it in one packet. Four photographs of 6 MB each already make a packet of more than 24 MB, above the default limit, although no single value is near it. The server answers with ER_NET_PACKET_TOO_LARGE and drops the connection. `kindOf` has no case for that code or for CR_NET_PACKET_TOO_LARGE. `losesConnection` only looks for ConnectionLost, so `lost_` is probably not set even though the server has closed the link. Whatever the user then sees, it does not say that the data was too big.

I could check the values in the client and refuse early, but that does not fix the real case: the sum of the values is what breaks, not any one of them. Raising max_allowed_packet on the server needs admin rights that the program does not have. So values longer than 64 KiB go ahead of the statement through `mysql_stmt_send_long_data`, and the later execute packet stays small. The server still refuses any single value larger than its limit, even when it arrives in pieces. So before anything is sent I compare each long value with max_allowed_packet and throw TooLarge. Nothing reaches the server, the connection stays whole, and the caller's transaction rolls back normally. I read the limit once per connection with `SELECT @@max_allowed_packet`, keep it in `maxPacket_`, and set it back to 0 in `dropConnection`, because a new connection may see a different value. Each piece is half the limit, capped at 1 MiB and never below 1024 bytes, so one piece can never itself pass the limit. If the limit is unknown (0), the check is skipped and pieces are 1 MiB.

The check uses a strict greater-than, so a value of exactly the limit is accepted. The test with values of the limit and the limit minus one pins that down. Long text takes the same path, because it goes through the same byte-buffer lambda.

Several error paths have to agree. ER_NET_PACKET_TOO_LARGE and CR_NET_PACKET_TOO_LARGE map to TooLarge. Data sent in pieces that still grows too big comes back as ER_UNKNOWN_ERROR whose text names max_allowed_packet, so I look for that word. ER_NET_PACKET_TOO_LARGE is also added to `losesConnection`, since the server really does close the link after it, for example when a statement's own text is too large. `failConn`, `failStmt` and the prepare path all go through a new `fail` helper. It attaches the user message from `pesanTerlaluBesar(maxPacket_)`, which names the limit in MB through `platform::teksMegabyte` and falls back to the general summary when the limit is 0.

Outside this file, the header needs `pesanTerlaluBesar`, the `maxValueBytes` override and the new members. The Database base class needs a virtual `maxValueBytes`, and DatabaseError needs a TooLarge kind, a `summaryOf` for it and a constructor that takes a user message. These probably need adding or at least a check.

The server test should read the limit and compare it with the global setting. It should store four values in one statement inside a transaction, read them back on a second connection, and then try the limit plus one. That attempt must fail with TooLarge and the exact message start, the earlier row in that transaction must be rolled back, and `reconnects()` must not change. A statement whose own text is too large must also report TooLarge. The visit-save tests should cover photos of 6 MB, photos near 16 MB and one of 18.6 MB on each backend. On the file backend everything is kept. On the server backend the 18.6 MB case fails without writing to the visit table or KAS, and its message does not contain "terputus".